The shared smoke-mode helpers for the benchmarks live in a namespace called `medorin::bench`, and that name probably clashes with a local `bench()` accessor in one benchmark. Smoke runs also skip stopping the embedded database server. Every benchmark should build and exit cleanly in smoke mode.

This launch benchmark registers three window and first-start cases. Each case's iteration count goes through `medorin::bench::iterations`, which probably lowers it when MEDORIN_BENCH_SMOKE is set. Its `main` builds a `QCoreApplication` and hands off to `medorin::bench::runAll`. The interactions benchmark reaches its fixture through a function also called `bench()`, so that name is probably ambiguous wherever the helper namespace and that function meet. I could rename the local function or qualify every call instead. Renaming the helper namespace to `medorin::benchsmoke` is cleaner. The new name says what the helpers are for, and every caller changes the same way.

For this file the change is purely mechanical. The iteration counts of 10, 10 and 3 stay as they are. The header, the formula benchmark, the analysis benchmarks and `benchsupport::runBenchmarks` all need the same rename. Alongside it, the smoke-mode return paths should reset the Db handles and call `Db::stopEmbedded()` before exit-time destructors run. To verify, build every benchmark and run each one with MEDORIN_BENCH_SMOKE set. Each should exit with code 0.